Several tests that start the CLI and then kill it or wait for it each repeat the same inline process-spawning boilerplate, and they differ in which output they silence. I want one shared way to start a quiet child process, so these tests stay short and behave consistently.

In the recovery test, the child is started with posix_spawn after building its argv with ArgPointers. File actions open /dev/null over both stdout and stderr, and the test asserts that the spawn returned 0. The same pattern is copied elsewhere. The history-kill test silences only stdout. The fleet push test uses fork and execv and silences nothing. The memory benchmark carries its own private copy. Every copy is a chance for the files to drift apart, and that has already happened here.

I'll put one helper next to RunProgram in the shared test header. It takes the args, sends stdout and stderr to /dev/null, and returns the pid, or -1 when the spawn fails. Each caller then only has to assert that the pid is greater than 0, which this test already does. I'm returning a sentinel instead of asserting inside the helper so the benchmark, which is not a gtest, can use it too. The callers that silenced less will now silence stderr as well. That's fine because those tests kill the child and judge the result from stored state, not from its output.